GPU kernels are built with relaxed math, and OpenCL also allows inexact single-precision division. So a GPU request's bytes can vary between devices, and a CPU implementation cannot reproduce them exactly. Float kernels should compute exactly as written, so that a CPU fallback gives bit-identical results to the GPU.

Right now kernel_build_options always starts with "-cl-fast-relaxed-math" and then appends the -D tiling and box defines. Relaxed math lets the compiler reassociate, contract and approximate freely. Even without it, OpenCL allows fp32 division to be off by 2.5 ulp. The CPU twins I want for GPU requests divide in IEEE single precision, so under these options they can't match the kernel bit for bit. My plan is to drop the relaxed flag from the device-independent string. Whether correctly rounded divide/sqrt is available depends on the device, so the header comment has to stop quoting the flag in the string and note that the build adds it.

Correct rounding can't be requested unconditionally, because a device that lacks it would fail the build. So I query CL_DEVICE_SINGLE_FP_CONFIG for CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT and append "-cl-fp32-correctly-rounded-divide-sqrt" only when the bit is set. This is done in registerKernel, not in kernel_build_options. The program cache must be keyed on the full option string, so entries built with the old options aren't reused. Contraction is probably switched off inside each float kernel, which needs checking. Tests should pin that the twin's bytes equal the kernel's bytes, both on fallback and on launch failure.